Opening the game DB pack while it already holds a file keeps the previous file's entries. A failed open can also leave entries from the half-read table behind, so a later lookup can find a name in a file that lacks it. After any open, the pack should hold only the new file's entries. After a failed open it should be closed and empty. Every table reading in the data set should leave the pack closed, failures included.

Today CGameDBPack::Open and OpenBytes go straight to OpenSource. OpenSource writes each entry that lies within the file into m_mapPackFileEntries as it reads the table. So reopening a pack over a previous file merges the two maps. A table that fails partway leaves the entries read before the failure, and no source of its own. In CGameDataSetX::Init and Reload, pack.Close() sits only at the end of the success path. The early "Game DB Pack Update Failed!" returns skip that Close(). I'll make Open and OpenBytes call Close() first. OpenSource will gather entries in a local map and move it into the member only after the whole table is read. That is better than clearing on each failure branch, because it covers every exit at once. For the callers I'll add a small scope guard that closes the pack, rather than adding Close() before each return.

While I'm in Init, a second Init over a running set has other problems. It should wait for the data threads the way Reload does, which means pulling that wait loop into a shared helper. It also needs to clear db_ before reloading, so records don't point into freed tables and lists don't grow twice. The tests should open main, then reopen over each failing fixture (cut table, missing, bad id, short header) and each good one. They should check that Material.dbc is gone each time, and that a failed open leaves the pack empty and not open. The same check applies through OpenBytes.